Several lines in the view driver header and in the icon view sources run past the project's line-length limit or are out of step with the formatter's layout. Bring them into line with the formatter so that a formatting check passes cleanly and future edits give clean, reviewable changes.

The Move declaration in the ViewDriver header puts its point, buttons and modifiers parameters all on one line, and that line is longer than the formatter's column limit. The same problem turns up elsewhere. The Send helper's parameter list is too long. So are the nested m_pixels lookups in Cell and OnLButtonDown, the m_selBottomRight initialisation in the constructor, the preview BitBlt call and the ID_MOVE_SELECTION entry in the command table. The continuation of the ternary in contextMenuEvent is also aligned one column off from what the formatter produces. None of this is a behaviour bug. The code simply does not match the formatter's output, so any run of the formatter rewrites these lines as noise.

I plan to take whatever wrapping the formatter produces rather than choosing my own breaks. If I hand-wrap them differently, the formatter will just undo it on the next run. The declaration keeps its default arguments and parameter order, so callers are unaffected. The change is whitespace only, so there is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and a formatter check reports no further changes.